Several wait tests type a value into a line edit and then press Tab by hand in their `.antes` step, so the box hands the typed value to its form. This repeats the same two-step pattern across test files. Typing and leaving a box should be one call in the shared helper, so tests read as the user acts and are less easy to get wrong.

In the "Actualizar Indice" test the `.antes` lambda calls `Teclear(w.Tasa[0], "2,5")` and then asserts `EventosX::Teclas({"Tab"})`. The same pair appears in the agents "Guardar" test and twice in the monthly test. The Tab matters: the box probably passes what was typed to its form only when focus leaves it, so the click that follows would otherwise act on the old value. I fold this into `Teclear` with a `salir` flag that defaults to false. Existing callers that want the text typed without leaving the box then keep working unchanged. I prefer this to a separate helper because the shared steps (show the page, focus, select all, type) stay in one place.

Each call site then passes `true`. The header comment should say what Tab is for. Because the Tab is asserted inside the helper, a failure now stops only the helper, not the lambda as it did before. The tests should still check that the typed value shows up in `.estado` after the click.